In the generator window, the phase up-down control and the phase text field are not linked. Typing a phase value does not update the spinner, and stepping the spinner does not reflect what was typed. The two should stay in sync, and the typed text should be read with locale-aware number parsing.

Today buildPhaseControls creates udPhase with a 0 to 359 range and places it beside PhaseEdit, but nothing ties the two together. The up-down control acts on its own value and ignores whatever the user types into the edit field. I want udPhase to use PhaseEdit as its buddy, as a classic up-down control does. The edit text needs parsing, and there is already TryIntlStrToFloat in engine/numbers.h, which probably handles the decimal separator the same way the rest of the app does. So I pass a parser that returns the parsed degrees, or nullopt when parsing fails, rather than using QString::toDouble, which would not match the app's international parsing.

Edge cases: text that fails to parse should leave the spinner untouched. Values outside 0 to 359 are presumably clamped by the up-down's range, though that needs a check in the setBuddy implementation. Other up-down controls may want the same wiring later. A test should check that typing a valid phase moves udPhase, that invalid text is ignored, and that stepping updates PhaseEdit.